The CD audio source opens the drive's reader when its output opens and holds it until the output closes. While the output just stands open, the disc can't be ejected, and opening stalls on a drive that is still spinning up. The drive should be held only while playing.

Today Opened() asks device_->OpenReader() on the caller's thread and keeps reader_ under mutex_ until Closed(). Opening reads the disc's table, which waits while the drive spins up, and holding the reader pins the drive, so the user can't eject while the output stands. I'll open the reader lazily in BufferLoad, on the device's thread, on the first pull after a start. readerTried_ keeps a failed open from retrying on every buffer; Started() clears it. I'll drop mutex_ around OpenReader so the slow call doesn't block everything else. A new Stopped() resets reader_, clears started_ and empties the cache. Opened() then just clears cacheCount_ and readFailed_. cache_ is sized once in the constructor.

PositionMs() should not block behind a slow open, so position_ becomes atomic and BufferLoad works on a local copy. BufferLoad now bails on device_ == nullptr first, and on a missing reader only after the open has been tried. Tests should pin down four things: no reader exists after Opened(), one open happens per start even if it fails, stop releases the reader, and a stop followed by a start restarts at position zero.